Saving a track today leaves a stray "<name>.tmp-…" file beside it if the process is killed mid-write. That clutter can confuse users and pile up. Saving should be atomic: either the old file stays or a complete new one replaces it. Where the system allows, a killed save should leave nothing behind. Model copies should get the same all-or-nothing treatment. Binary data piped on standard input must also arrive unaltered on Windows.

The header offers only a few primitives: exclusive creation through openNewFile, canWriteExistingFile, flushToDisk, replaceFile and syncDirectory. The track writer builds its temporary file itself. It resolves symlinks with endOfSymlinks, names a sibling with a random ".tmp-" suffix, retries openNewFile, then renames the sibling over the target. A kill between create and rename leaves that named file behind, because a named file is the only kind we ever create. I plan to move this logic into a shared atomic-write helper that both track saves and model copies use. On Linux, that helper should first try a file with no name. So this header needs openUnnamedFile, backed by O_TMPFILE on the directory, returning null where the kernel or file system refuses, so the caller falls back to a named file. It also needs nameUnnamedFile to link the file into place.

Linking with AT_EMPTY_PATH usually needs a privilege most users lack, so I fall back to linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. The link must fail if the name already exists; the caller then renames over the destination. An empty directory path should mean ".". I also add setStandardInputBinary, because text mode on Windows would translate line ends in piped binary input. Tests should cover three cases: the unnamed path and the fallback path both leave no temporary file; a name collision returns an error; and the non-Linux builds return operation_not_supported.